The command-line binary links the tunnel engine and the login/token code directly. That means the CLI cannot be built, shipped or started without the whole network stack. The tunnel engine and account handling should live in a separate engine library that sits next to the executable. The CLI should load that library only when a command actually needs accounts or a tunnel. If the library is missing or cannot be loaded, the user should get a clear error saying the tunnel engine could not be loaded, not a failure at launch.

Right now this file is the one spot where the command line reaches the network-backed modules. It includes the auth login and token headers and the tunnel header. `runEngine` builds a `tunnel::Tunnel` and dispatches on `kind`: "tcp" and "tls" each get their own method, and anything else falls through to HTTP. `ensureToken` and `startWebLogin` call straight into `auth`. Because of those calls, the CLI executable has to link the engine. `TunnelRequest` is also defined in the commands header, which ties the request type to the CLI side.

I'll move `TunnelRequest` into a shared engine-services header that both the CLI and the engine library can use. That header exposes a table of function pointers, reached through a single exported entry symbol. Here I add a lazily initialised `engine()` that loads that symbol from the library beside the executable, calls it, and caches the result in a function-local static. A plain function-pointer table avoids exporting C++ classes across the library boundary.

Caching the whole `Result` means a load failure is also remembered. After the first failure, every later call returns the same wrapped error ("cannot load the tunnel engine") without retrying, which is acceptable for a single CLI run. The three wrappers each check `engine()` and forward the error if it failed. `config::Load` stays linked directly, so loading a profile never touches the library. The engine library itself has to implement the entry and keep the tcp/tls/http dispatch, and the build needs to stop linking auth and tunnel into the CLI. Tests should pin down two things: a missing library gives the wrapped error from each service, and the profile still loads without it.